Reading a registry store sets aside room for keys before parsing, and today that room is sized by how many "[" characters the text contains, anywhere. A damaged store made of nothing but "[" therefore asks for room for as many keys as it has bytes, which wastes memory for nothing. Room should be set aside only for lines that really begin as key lines. Separately, the store's writes no longer leave a temporary named exactly like the file plus ".tmp", so the registry tests should confirm that no leftover temporary of any name remains.

ParseRegistryText reserves its Store with std::count over the whole text for '['. That count includes brackets inside value names and data, brackets in the middle of lines, and the pathological case of a file that is nothing but '['. Each one makes room for a Key that will never exist. I don't want to drop the reservation, because real stores benefit from it. I also don't want to cap it at some arbitrary number. Instead I'll count what the parser itself treats as a key line: a line whose first non-blank characters are "[HKEY_", matched without regard to case. Exposing that count from the registry text header means I can test it on its own, without building a store.

The count walks the text line by line on '\n' and skips the same kBlanks the parser uses. A line may end in "\r", and the final line may have no newline at all. The cases the test should pin down are these. A megabyte of '[' reserves nothing. Many empty lines followed by "[[[" and "[ [" reserve nothing. Leading spaces and tabs before a key still count, and so does lowercase "[hkey_x]" and a CRLF ending. A value line whose name and data both contain "[HKEY_" doesn't count, because it begins with a quote. An unterminated last key line counts. A normal export with its header line and two keys gives exactly 2.

The other change is in the test that refuses a change which would outgrow the store. It currently asserts that file + ".tmp" is absent. Now that each writer picks a temporary of its own, so that two processes replacing the same file don't collide, that check would pass trivially and prove nothing. It should use the testsupport helper that lists the file's temporaries and expect that list to be empty. I still need to check which header declares that helper.